Cash orders and other printed documents break when a field holds a long text, such as a payer's name, a basis or a note. Today the printer only shrinks the text a little, and past that it runs over its neighbours or is cut off. Preview, printer and PDF can also break the same text differently. I want the table columns on a form to make room for long texts, pushing the rows below them down, and to continue on another sheet when a sheet is full. Type must stay legible, every device must show identical lines, and any text that still cannot be placed must be reported rather than silently lost.

Right now a `Page` is a flat set of labels, frames and rules on exactly one sheet, and `pageCount` returns 1. All fitting happens in the painter's `paintLabel`. It measures the text with `QFontMetricsF` on whatever device it is painting to. If the text does not fit, it lowers the scale in steps of `kScaleStep` down to `kSmallestScale` (0.65) and then draws whatever it has, using `Qt::TextWordWrap` for wrapping labels. Every label's rect is fixed, so a text that still does not fit at 0.65 overlaps whatever sits under it. Because the measurement depends on the device, the preview, a printer and a PDF can each break lines in different places. Nothing tells the document or a test that a text was mangled.

The cause is that layout is tangled up with painting and each rect is fixed. Growing one text in place is not enough: on a form like a cash order, the rows of a table column have to move down together with the rules between them. So the column itself has to be part of the model. I describe it as a `Flow` with a box and an optional frame pen. A label belongs to a flow when its rect's centre lies in the box, and a rule moves with the rows around it.

I could keep the shrink loop in the painter and just let rects grow there. But then pagination, overflow reporting and tests would each need their own pass over a painter. Instead I make `Page::layout()` a pure computation that returns a `Layout`. It holds placed texts already broken into `TextLine`s, each with its sheet, its final font size and its rect, plus placed rules and frames, the sheet count, and a list of labels that did not fit. The painter then only draws those lines, one line per draw with `TextSingleLine | TextDontClip`. It scales from a fixed layout resolution (`kLayoutPixelsPerMm`, `layoutFont`), so every device shows the same breaks. `pageCount` returns `layout().sheets`, and `overflow()` is a convenience over the same call. Each of those calls recomputes the layout, which is probably cheap enough for a one-form page, though I'll keep it in mind.

There are several edge cases. When a column outgrows its box, its type shrinks as a whole so that rows stay consistent, and never below `kLegiblePoints` (8 pt). Once that floor is reached, the column continues at that size at the top of the same column on the next sheet, and the box frame repeats on every sheet. Labels outside any flow stay where they are. Some values stand right after a caption or a rule on the same line, so `Label` gains `indentMm`: the first line starts past the caption, and later lines use the full width. Carriage-return handling moves out of the painter into the new text-breaking code and has to be kept there.

The documents probably need to declare their table columns as flows and set indents where a value follows its caption. The painter loses `fontFor`, `fits`, `printedText` and the scale constants. The document tests now fill amounts as numbers, so the record's sum fields probably changed type elsewhere. Their overlap check should compare only the first-line room, meaning the rect with its left edge moved right by `indentMm`.

The tests should pin down a few things. A 60 mm flow with several wrapping 12 pt rows, rules under each row and a closing label must push that closing label and the rules below the long texts. The label outside the column must stay put. Every placed text must be at least 8 pt. Enough text must spill onto a second sheet, with `pageCount` agreeing with the layout. Text that cannot be placed, such as an oversized label outside any flow, must show up in `overflow()`. For the cash orders, long payer, basis, note and official names must produce an empty overflow and no two printed lines in the same place, and the PDF text should still contain them.